Some code in the email settings writer and in the email delivery tests is not laid out the way the project's automatic formatter would lay it out. A format check over these files probably complains, and the odd wrapping makes reviews noisier. The code should match the formatter's output, with no change in behaviour.

WriteEmailSettings builds its result by assigning each write back into `written`. The user line uses `store::WriteText` and the password line uses `platform::ReplacePrivateFileContents` on `MailPasswordFile(dataFolder)`. Neither is wrapped the way the formatter wraps them. The user call breaks right after the `=` even though the formatter starts the call after it and wraps its arguments instead, and the password call runs long before its `&& written`. I will rewrap both to the formatter's layout and touch nothing else. The key point is the order of each expression. The write call must stay on the left of `&&` so that every write still runs after an earlier one fails. Swapping to `written && ...` would look tidier but would short-circuit and skip the later writes.

The test file needs the same treatment. That means the `MailAgentSearch` assignment, the long `starts_with` expectation, the `WriteText` assertion, and the designated initializer for `EmailSettings`, which now gets one field per line. Nothing in behaviour changes, so no new test is needed. TheMailPasswordIsPrivateToTheAccount already exercises this function and should pass unchanged, and a rerun of the format check should come back clean.